The command-line runner leaves no trace once it finishes. Whatever it prints to the terminal is all there is. When it runs unattended, for example from a scheduler, nobody can tell afterwards whether last night's run finished, failed or was refused because the monitor held the lock, how long it took, or what warnings it gave. Every run, including early refusals, should be recorded in a persistent journal at a default location. The location should be overridable and recording should be switchable off. Users also need a way to list recent runs, either as a readable table or as JSON.

Today `ExecutarRunner` does all the work in one function with several early exits. It returns `kSaidaUso` when the motor asks to quit while reading the database path or locating the data folder, when the monitor's lock file exists, and when the lock cannot be created. In the lock cases it writes the reason straight to `ambiente.erros` and then discards it. `InteracaoRunner` prints messages but keeps none of them, so a quit requested by the motor carries no reason the caller could store. The normal path ends with a `ResumoRunner` that holds the phases, warnings, final message and error text. It sets `kSaidaFalhou` when an exception occurs, and in that case a database error code may be available.

To record every outcome without writing to the journal at each return point, I'll move the body into an internal `Executar` that fills a `monitor::RegistroExecucao` passed by reference. `ExecutarRunner` then sets the origin and start time, calls it, and stamps the status and end time. It writes the record exactly once. Adding a write at every exit, or using a scope guard, would scatter the logic or hide it. A thin wrapper keeps one exit point that is easy to read. The refusal branches go through a small `recusar` lambda that stores the text as the error and returns `kSaidaUso`. The two lock messages become strings that are printed and recorded identically. `InteracaoRunner` gains `ultima`, the last shown message, so that a refusal triggered by the motor records the message that caused it. On the normal path I copy the phases, warnings, final message and error from the summary. I also record the connection string, and the database error code when `erroBanco` is set.

Writing the journal must never change the exit status. If `monitor::AcrescentarRegistro` reports an error, the runner only warns on stderr. An empty path, or the opt-out option, skips the write entirely.

The history view reads the last N records, defaulting to `kHistoricoPadrao`. It prints either a JSON array built from `RegistroEmJson`, or a table. The table headers and situation texts are Portuguese with accents, such as "Início", "Duração" and "Situação". Padding by byte count would misalign them, so `Ajustar` counts UTF-8 characters by skipping continuation bytes. It right-aligns the duration and warning-count columns. Duration is minutes and seconds derived from the start and end timestamps. I convert each date through `sys_days` so that a run crossing midnight, or a month end, still gives the right difference. A multi-line error is cut to its first line for the table. Lines the reader cannot parse are counted and reported on stderr rather than aborting the listing. An empty journal gets a plain "Nenhuma execução registrada" line that names the file.

JSON escaping used to live in the executor's summary code as `TextoJson`. The journal code needs it too, so it moves to a shared `app/json.h` under `monitor`. The executor header pulls it back in with a using-declaration so that `ResumoEmJson` and its callers keep compiling. Option parsing and the new option fields in `OpcoesRunner` still need to be wired up wherever the runner's options are defined, and I need to check that.

Tests should pin down the following:
- A successful run appends one record with status, start, end, connection and phase counts.
- An existing lock file yields `kSaidaUso` and a record whose error is the lock message.
- A database failure records the code.
- The opt-out writes nothing.
- An unwritable journal path leaves the exit status untouched.
- The table aligns accented headers.
- The duration of a run spanning midnight is correct.
- JSON output is a valid array.
- Unreadable lines are counted in the warning.